This header declares the Krylov corrector dnedk_ and the initial-condition routine ddasik_ inside its own extern "C" block, even though these are the routines the integrator calls through its Krylov entry points. Keeping a second copy of their signatures here means the two copies can drift apart, and any mismatch in these long argument lists is silent and dangerous across the C linkage. The declarations should have one authoritative source that this header reuses. The header comment should also point readers to where that source is.

Right now this header has, near the top of its extern "C" block, full prototypes for dnedk_ and ddasik_. Each takes over thirty arguments passed by address, plus two DaskrRoutine pointers, jac and psol. The file's purpose is the Krylov building blocks: the linear solve, the Newton iteration of a step (dnsk_), and the initial-condition iteration with its line search and norm. The corrector and the IC driver are the layer above those blocks, and the integrator calls them. Declaring them here as well as wherever the integrator gets them risks two C-linkage signatures for one symbol. The compiler won't catch that if one copy changes.

I'll move these two prototypes out and include solvers/daskr/daskr_krylov.h, which the integrator-facing side presumably already uses to get them. That keeps the existing callers in this header compiling against the same declarations. I could keep the prototypes here and have daskr_krylov.h include this file, but that puts the public entry points under the internal helpers, which is backwards. I'll also update the opening comment so it says ddasik_ is declared in daskr_krylov.h.

Several things still need checking. daskr_krylov.h must not include this header back, or I get a cycle. It has to provide DaskrRoutine and ZELSystem, or at least include daskr_common.h first. Its prototypes must match these argument lists exactly, and they must sit inside extern "C" there too. The DaskrKrylovPsol alias stays in this file. A build that compiles and links both translation units is the main check. A test that calls dnedk_ and ddasik_ through a small system would confirm the linkage didn't change.